The launch-at-login tests have grown repetitive. One test starts from a user-disabled autostart entry (Hidden=true) in a case of its own, although the main enable/disable test already covers most of that path. The unwritable-folder test also tries enabling as well as disabling, and some assertion messages print more than needed. I'd like this suite trimmed so each behaviour is pinned once and test names say what they check. It still has to cover that a hidden entry reads as disabled and that enabling clears the flag. It also has to cover that a failed removal keeps the entry and names it.

Right now the login-item tests split closely related behaviour across several cases. The main test, EnableWritesAnEntryThatStartsThisProgramAndDisableRemovesIt, checks three things. Disabling with no entry is fine. Enabling twice leaves exactly one file, which starts with the Desktop Entry group and has an Exec line naming this program, quoted or not. Disabling then deletes the file. A separate test, HiddenEntryCountsAsDisabledUntilEnabledAgain, builds its own LoginItem. It writes an entry with Hidden=true, checks isEnabled is false, enables, and checks the Hidden key is gone. These are two stages of the same lifecycle, and the second repeats setup the first already does.

I want to fold the hidden-entry scenario into the main test at the point where the autostart folder is still empty. I create the folder, write the Hidden=true entry at entry() and assert the item reads as disabled. Then the existing enable-twice loop runs over that file rather than over nothing. That is the stronger case anyway. Enabling must replace a user-disabled file with one entry that has a proper Exec line. The existing checks on the entry text then carry one more assertion, that the text does not contain "Hidden". The standalone hidden test becomes redundant and goes away. I keep the order so the "nothing to remove is fine" check still runs before any file exists. Otherwise it would stop testing the empty case.

At the end of that test, the two separate checks become one assertion: the file must not exist, and the item must not be enabled. That is terser, but on failure it no longer says which half broke. I accept that because the earlier lines already show which state we are in. The Exec-quoting rules test currently streams both the path and the whole generated entry on failure. I trim that to the path alone. The path identifies the case, and the expected Exec fragment sits right next to it in the table.

The unwritable-folder test currently does two things. First it removes write permission and checks that disabling returns an error naming the entry path while the entry stays enabled. Then it restores permission, deletes the file, drops permission again and checks that enabling fails. The second half is about a write failure. WhatCannotBeWrittenIsAnError probably already covers that path, though I should confirm it exercises the same failure before I drop it. I'll keep only the removal half and rename the test UnwritableFolderKeepsTheEntryAndSaysWhich so the name matches what it checks. The root skip via geteuid stays, since permissions don't bind root.

For edge cases, the hidden entry I write uses /usr/bin/tessaly as Exec, not this program. So after enabling, the Exec check proves the file was rewritten rather than just un-hidden. The file count uses QDir::Hidden, so a stray temp or dot file from the rewrite would still fail the count of one. HiddenOnlyCountsInTheMainGroup stays as it is, so key placement across groups is still covered at the rules level.

Other test files in the suite are getting similar tidying, such as merged error-alert cases and shared wait helpers. This file needs nothing from them, though. What the tests must still pin down: a Hidden=true entry reads as disabled; enabling is idempotent and produces one un-hidden entry that runs this program; disabling removes it; and a removal blocked by permissions leaves the entry enabled, with an error that names its path.